fenu-bridge-register works only on POSIX today. It writes, removes and reports a manifest file in each browser's folder below HOME, or in the system folders. On Windows, browsers do not look for manifests in folders. They find a native-messaging host through a registry key per browser, and that key names a manifest file. So the tool cannot register the bridge there at all. The registration header should describe a registration that either platform can provide, with install, uninstall and status behaving the same way on both. The usage text should describe the places that the running platform uses.

Today the registration header assumes a manifest file in a folder. we_register_places carries a scope, an absolute home and a root. we_registration_paths turns a browser into a folder and file, with 1 meaning the browser has no folder in that scope, as with brave system-wide. For places, the registration record holds only folder and file. The implementation behind it is all POSIX: open with O_NONBLOCK, fstat, mkdir and chmod to 0755, fsync of the folder, rename. The CLI also reads HOME and FENU_REGISTER_ROOT itself, finds the program's sibling through /proc/self/exe, and has a usage text that speaks of $HOME and folders.

On Windows the browsers look up a key under the hive, such as HKCU\Software\…\org.fenu.bridge. The key's value names a manifest somewhere, and the natural place is beside the installed host. A registration there is a key plus a file. Install needs to know the host's location before it can write the manifest. Uninstall removes the key, and removes the manifest only when no other browser's key still names it.

I could scatter #ifdefs through the existing file, but the cleaner split is three files. registration_posix.cpp and registration_win32.cpp each hold the platform places, reading, writing and removing. The shared registration.cpp keeps the state names, init and destroy. It also gets a new we_registration_judge, which turns a manifest's bytes into a state and a parsed manifest, and we_registration_check_text, the rule for whether a manifest of ours may be replaced or removed: foreign host, out of memory, or same bytes. Both platforms then apply one policy for FOREIGN and UNCHANGED instead of two drifting copies.

The platform-specific pieces move behind the header. we_register_places_load reads the environment and checks it: HOME must be absolute for the user scope on POSIX, and on Windows the root is a key path set between the hive and each browser's key. we_registration_unplaced replaces the CLI's direct check of browser.system_folder. Its reportable flag lets status still list brave system-wide as no_folder while install and uninstall refuse it, which keeps the current behaviour. The CLI's choose_browsers and we_cli_places change to call these, and the usage text becomes the platform's we_register_usage. we_host_executable and we_program_sibling move here too, since "executable" on Windows means an extension, and the sibling gains the platform's program extension. The places struct gains host, because Windows writes the manifest beside it; the other verbs leave it null.

The record needs key (null on POSIX) and target, the manifest beside the host on install. The meanings of folder and file change per platform, so their comments have to say which is which. The result needs a borrowed file for cases where the failing file is not the registration's own place, for example a shared manifest. It also needs manifest_removed, so uninstall can report that the file went as well. UNCHANGED on Windows has to mean both the bytes and the key's value matched, and UNREADABLE can now come from the key's value. we_write_all stays, marked as POSIX.

Tests should cover these cases. The POSIX behaviour must stay the same, including the brave --system refusal and status showing it as no_folder. The usage error must still print the full usage text after the problem line. On Windows, under a FENU_REGISTER_ROOT key prefix: installing two browsers writes one manifest beside the host; removing one key keeps the manifest and removing the last deletes it; a key naming a foreign host's manifest is left alone; and reinstalling with the same bytes and key value reports unchanged.